Save states lose cartridge state on mappers 226 and 255. For 226, the two banking registers are dropped. For 255, the small 4-bit RAM cells at $5800 and up are dropped. Loading a state therefore leaves wrong PRG banks or stale RAM contents. Both boards should round-trip their state through save and load like the other mappers do.

Mapper 226 keeps two registers in `regs`. A write to $8000–$FFFF updates one of them, and the PRG bank (32 KB or 16 KB mode) is computed from both together. Restoring only the current page mapping is not enough, because the next write would combine with a zeroed partner register. The registers themselves have to be serialized. Mapper 255 keeps `ram_cells`, written at $5800 and above with `value & 0x0F`. Software reads them back, so they must survive a load too. The plan is to give each class a `state_fields(board_state&)` that calls `s.u8s` on the array, including the board_state header. For 255 I also pass the 0x0F mask, which probably makes the loader clamp out-of-range bytes so that a hand-edited or corrupt state can't put values into the cells that the hardware could never hold.

The class declarations in the header need the override added, and I should check whether the bank mapping gets re-derived after load. A test should write both 226 registers, save, clobber, load, and then check that a single new write lands on the expected bank. For 255, it should confirm the stored cells come back, and that a byte above 0x0F in a state is masked.